The line-edit dialog gives an editable field for a raw integer cell. Such a cell has no text form, so nothing typed there can be stored sensibly. Raw cells should appear read-only, the same way the exist column already does.

Right now CEditLineDlg::IsReadOnly treats a layout column as read-only only when the layout marks it readOnly or when the table descriptor types it as CellExist. A CellRawInt column fails both checks, so the dialog hands it a normal editable field. That is wrong, because a raw cell has no text to edit and anything the user types has no meaningful way back into the cell. I want to extend the type check in the same place, not special-case raw cells where the fields are built. I'll look up the descriptor type once and test it against both CellExist and CellRawInt, and I'll widen the comment to give the reason for each.

For a test, the existing field-order test already loops over every field in layout order and checks isReadOnly. Its layout probably puts a raw cell at index 9, so the expectation should become read-only for indices 0 and 9 only. That pins both the exist rule and the new raw rule, and it confirms every other field stays editable.